When another program sends the "Photo" command, the answer "done" goes back as soon as the capture has been started, not once the picture has been saved. A driving program therefore cannot tell whether the file actually exists, and it cannot tell when a save has failed. Photo should be answered only after the picture is written: "done" if it was saved, "failed" if a capture was attempted but nothing was written. Refusals, such as a second Photo while a capture prompt is waiting, should still get "ignored". Programs that script captures depend on this.

Today onReceived computes a bool from execute and always calls m_server->answer(client, done). The server's answer does nothing when the connection has already been answered. For Capture, execute calls m_actions.capture() and returns true right away, so the client hears "done" as soon as the press is dispatched. The prompt path can already answer early through answerCaptureNow. A bool can carry only two outcomes, and the receiver has no way to say "I'll answer later."

I'll replace the bool with an Answer value (Done, Ignored, Failed) shared with the server, which maps Failed to its own reply line. execute will return std::optional<Answer>, and nullopt will mean the command answers for itself. Capture becomes a function that takes an `ended` callback. The receiver passes a lambda holding a QPointer to itself plus the client id, so a callback that arrives after the receiver is gone does nothing. I'm choosing a callback over keeping a pending-client field like m_captureClient because a queued save finishes long after execute returns, and several saves can overlap. A single field would be overwritten. The callback may also fire before capture returns, and that path has to work too. The server already drops a second answer to the same client, so when answerCaptureNow answers first, the later callback is harmless. On the MainForm side, CaptureForCommand maps the press's outcome: written becomes Done, failed becomes Failed, and anything else becomes Ignored. The header comment and the oversize-text path in the server need updating to use the enum.

Tests should check four things. A Photo whose save succeeds is answered "done" only after the write. A failed save is answered "failed". A second Photo while a prompt waits gets "ignored". Exit while a save is pending must not crash when the callback fires late.